The over-the-wire subscription tests for the test server only cover data changes, writes, plain deadbands, event filters and subscription counts. They miss several values an outside client actually acts on: what a full queue ends on, a percent deadband, filters the server refuses, ServerStatus, type definitions, and the status codes returned by history reads and writes. A client relying on these gets no protection against regressions. We want these behaviours checked against the test server over loopback, including a percent deadband on a variable that has a range.

Today this file starts the test server process and runs node-opcua-client scripts against it, reading their JSON output with jsonField. None of the tests asks about queue overflow, percent deadbands, refused filters, ServerStatus, type definitions or history/write status codes. These checks are not specific to the test server. The device test wants the same script and the same expectations, so I'll put the general checks in a shared values_clients_act_on.js driven by a JSON description of nodes, plus a header with expectValuesClientsActOn. The device test can then call them with its Int16 node and an empty "ranged", since its profile has no EURange and can only confirm the percent deadband is refused.

A percent deadband needs a variable with an EURange, and the test server has none. So the node manager gets a Double "Level" at 50 with a range of 0 to 200 as ns=2;i=6. The script gets the written Int32 (ns=2;i=3), its data type, the ranged node, and ns=2;i=2 as an unranged one for the refusal case. With 10 % of a 200 range the threshold is 20. Sending 50, 60, 75, 80 gives all four on a plain subscription but only 50 and 75 under the deadband, because 60 and 80 stay within 20 of the last reported value. The filter's status should be Good.

The test should run the script with a generous timeout of 300. It should check a zero exit code, no "error" key and "closed" equal to 1, and that the server stops with 0. Then it applies the shared expectations and the three percent-deadband texts through expectTexts.